The training tests for the composite-colour segmenter tool have become wordy. They keep their own exception-message helper, spell out the internal model accessor on nearly every line, and build the same inputs in roundabout ways. Aborting a train is checked in a separate test, even though an abort is just another way for training to fail. I want the file shorter and easier to read while keeping the same coverage: validation order, untrained state after any failure or abort, retraining, mask/image pairing, instance order, copy ownership and diagnostics. Assertions should pin down messages only where the text actually matters.

The file has its own `messageOf<E>` template built on `std::function`. It runs a callable, catches `E` and returns `what()`, or "<no exception>" if nothing throws. It is the only reason `<functional>` is included. The failure test wraps it in a `retrainThenFail` lambda that first trains on a good set and then captures the message of a bad train. Every model check writes `clsgint::toolModel(tool)` in full. A separate `AnotherThreadCanAbortATrain` test trains on a large noisy image, aborts it from another thread and expects an untrained tool. That is the same promise the validation test makes about failures.

I want a shared `messageOf` instead of a private copy here, so I drop the local template and `<functional>`. I still have to check which included test header provides the shared helper, probably the one the other suites use, and that its signature still accepts a lambda with an explicit exception type. A one-line `modelOf` wrapper around `clsgint::toolModel` shortens the many model comparisons without changing what they compare.

In the validation test I replace `retrainThenFail` with explicit steps. I train once, check that empty input gives the exact BadParams text "(!compositeColors.size())" and that the tool is left untrained. After that the tool is already untrained, so the later failures don't need a retrain first, except the BadImage case, which retrains so that `expectUntrained` shows a real reset. Two messages are weak evidence. The BadImage text is the empty string, and the TooManyCompositeColors text just restates the check. For both I switch to `EXPECT_THROW` with the exception type. The order claim for the 255-set case still holds: set 0's mask selects nothing, so if the build ran first it would probably fail in a different way and not raise TooManyCompositeColors. The "(!compositeColors[i].instances().images().size())" message stays exact, because it is what shows that set 0 is reported before set 1. I give that input a named `empty` vector so the call stays readable.

I merge the abort case into the same test and rename it to "FailureOrAbortLeavesAnUntrainedTool". It uses the same 400x400 noisy image and `TrainParams(0.3, 2)`, then calls `expectUntrained`. One difference: the tool now reaches the abort already untrained, after the BadImage failure, not freshly constructed. Both cases should give the same end state, but it means the abort no longer shows that a previously trained model gets cleared. The BadImage step just before it already covers the clearing path. After that, the 254-set train must still succeed with 254 instance models, which shows the tool can be used again after an abort.

In the instance-order test I build the four `kvCompositeColor`s directly, not images plus a separate `three` vector. Sets become `kvCompositeColorSet({imgs[0], imgs[1], imgs[2]})` and `kvCompositeColorSet({imgs[3]})`. The single-set retrains wrap `imgs[i]` the same way, so each instance model is still compared with a one-image train on the same colour. The instance counts {3, 1}, the checks at indices 0 and 3, and the copy/assignment ownership check stay as they are, with `modelOf` substituted.

The tests should still pin down validation order, untrained state after each failure and after an abort, bitwise model equality for retrains and coordinate-paired masks, set-major instance order, and copies that own their model. The diagnostics test changes only in using `modelOf`.